The extension's shared globals live behind two one-letter names: `n` for the interned attribute and method names, and `g` for the module-wide state (cached constants, patterns, class snapshots, the packed class table). Names that short are easy to shadow with a local variable or loop counter, easy to confuse with each other, and hard to search for. I want them to have descriptive, clearly global names everywhere they are used, across every source file of the extension. Behaviour must not change at all. This is a readability and maintenance fix only.

Right now every helper reaches shared data through two terse globals. `n` holds interned Python strings such as `XgbTreeNode`, `xgbNodeList`, `LeftChild`, `nodeRegex` and `compile`. `g` holds module state such as `node` and `tree` (used by `pristine` to check whether a class is still the one we built), `zero`, `split_pattern`, `leaf_pattern`, `known_leaf_re` and `packed`. In this file, `parse_line`, `new_tree`, `link_tree`, `parse_line_of`, `link_tree_of` and `parser_init` all depend on them. The functions are correct. The issue is that `n` and `g` read like locals. A loop index named `n`, or a lambda parameter named `g`, would silently shadow the global inside its scope, and grepping for either name is close to useless.

I'm renaming them to `g_names` and `g_state`. The `g_` prefix marks them as globals, and the suffixes tell the two apart: one holds interned identifiers, the other holds runtime state. I considered wrapping access in functions or a namespace-qualified accessor, but that changes every call shape and adds indirection for no gain. These are plain aggregates, and the `SYLVANE_NAME_SLOT` macro in `make_names` takes `&n.name` directly, which only works if the names stay a struct of members. A straight rename keeps that pattern: the macro becomes `&g_names.name`, and the `made_values` table and the walk-parameter slots point into `g_state` the same way.

The rename has to be complete and applied consistently, so the declarations and every use change together. That covers this parser file, the file that builds node tables and models (`new_node_table`, `store_node`, `close_tree`, `is_separator`, `report_tree`), the regex-matching file (`is_known_pattern`, `generic_fields`, `match_line`), and the module-setup file (`create_class` writing `packed[k]`, `make_names`). Probably there are other users beyond these, such as the walk code that reads `walk_param_names` and the header that declares both objects. I still need to grep for them. A leftover `n.` or `g.` will normally fail to compile, which is useful here. The real risk is a scope where some local `n` or `g` happens to have a member of the same name and still compiles. I'll check any such local closely, since those would be hiding bugs today.

A few details need care. `is_known_pattern` takes `PyObject*& known` and is passed `g_state.known_leaf_re` and `g_state.known_split_re`. These must stay lvalues of the same object so the cache assignment still lands in the global. The macro must still expand `#name` from the member token, not the struct name, so the interned strings keep their current text, for example `"XgbTreeNode"`. Some fields have names that collide with standard identifiers, such as `stdout` and `__slots__`. Accessing them as members of `g_names` behaves the same as it did through `n`, so nothing new happens there.

One extra change comes with this. The `sides` initializer in `link_tree` gets longer and now exceeds the usual width, so it may need re-wrapping if a formatter enforces a limit. The logic stays the same: the left side is visited before the right, `None` child numbers are skipped, and the table lookup goes through `xgbNodeList`.

No new behaviour needs tests. The existing suite should pass unchanged, with a full clean build as the main check. Tests worth running are the ones that parse a dump with both leaf and split lines, link a multi-node tree, and substitute a caller-defined `XgbTreeNode` or `XgbTree` class. Those exercise `pristine` against `g_state.node` and `g_state.tree`. A test that replaces `leafRegex` or `nodeRegex` on the parser instance confirms the known-pattern cache still distinguishes the built-in patterns from foreign ones.